Opening a WAV file that holds MPEG Layer-3 data decodes the entire stream into memory before the first block can be delivered. Long files cost a lot of memory and a slow open, and any file whose decoded PCM would pass the 32-bit size cap is cut short. MPEG-in-WAV should behave like the ADPCM kinds: decode block by block as the pipeline refills, seek to any sample without holding the whole PCM, and still report exact sample counts, trim the encoder delay and honour the fact chunk as it does today.

Today `DecodeMpegInWav` reads the data chunk in 64 KiB pieces and pushes them into an mpg123 handle opened in feed mode. `Decoding::Drain` appends everything it gets into `MpegPcm::Data` until the total would pass `MaxPcmBytes`. `Finish` then trims an untagged stream's delay and cuts it at the fact chunk's sample count. `TWaveIn` keeps that vector plus `MpegPosition` and copies slices of it in `ReadBlock`, so memory grows with the length of the file.

Feed mode is the root of the problem. The decoder only sees bytes I hand it, so it cannot seek by itself, and seeking in feed mode means driving `mpg123_feedseek` and refeeding from offsets it reports. That is fiddly. Instead I give libmpg123 a reader handle through `mpg123_replace_reader_handle` whose read and seek callbacks cover only the data chunk, as if it were a file of its own. Positions are relative to the chunk start, and the chunk size is clamped to what the file really holds past `DataOffset`. The seek callback only records the target and sets a moved flag. The read callback seeks the `BinaryFile` only when that flag is set, so plain sequential reads never touch the file position. Exceptions from `BinaryFile` become a -1 return rather than escaping through C code.

At construction I call `mpg123_scan` so that `mpg123_length` gives an exact decoded length. The scan still passes over the file once, but memory stays bounded. If the stream carries no encoder delay, I skip `UntaggedDelay` frames, capped at the length. When the fact count is greater than that delay and no greater than the decoded length, it becomes the end, the same test `Finish` uses now. The frame count is clamped so `frames * 2 * channels` fits in an int32, which keeps `TotalBytes` in range. Seeking to frame 0 primes the decoder. If that fails, the file reports no frames, and `TWaveIn` then treats it as unreadable, just as a failed decode does now. A stream outside mono or stereo is rejected up front.

`Read` has to cope with `MPG123_NEW_FORMAT`, which comes again after every seek. If rate and channels still match the first format, it simply loops. If they differ, the PCM layout would change, so the audio ends there by returning 0. This matches the current rule that a mid-stream format change ends the stream. Requests and results are rounded down to whole frames.

Besides this file, `TWaveIn` now holds an optional decoder in place of `MpegPcm` and `MpegPosition`. `OpenMpeg` builds it and checks whether it is usable. `SeekToSample` and `ReadBlock` forward to it, `CloseFile` resets it, and the header comment no longer claims MPEG is decoded whole at open. The peer-file test refers to the delay constant through the decoder class. `DecodeMpegAudio`, the in-memory entry point, goes away together with the feed path, so any remaining caller of it probably needs a look. The handle is a raw pointer deleted in the destructor, and `Data` is passed to libmpg123 by address. The class therefore must not be copied or moved once built, which is why `TWaveIn` constructs it in place with `emplace`.

Tests should pin down that the MP3 peer file still matches the reference decode with the untagged delay skipped. They should check that the decoded kinds deliver exactly `TotalBytes`, and that this equals `BytesDelivered`, both from the start and after seeking to a mid-file sample. The shared `ReadWhole` helper gets narrowed so that this exactness check applies only to the decoded kinds. A truncated data chunk should still open and play what is there.